In the `Engine` class, `split` does two separate jobs in one long body. First it walks the preorder backward to mark each node's side-b leaves and count what the split settles. Then it walks forward to emit each side's kept nodes. This mixing makes the function hard to read and review, and neither pass can be followed, profiled or reused on its own. I'd like the two passes separated so each has a clear purpose and only the inputs it needs. Behaviour and results must stay exactly the same.

Right now `split` computes `path`, `b_gets_a`, `emit_b` and `weighted` at the top. It then runs a backward loop over the tree. That loop fills `count_b_` and pushes entries onto `done_` holding leaf counts per side and `node.w + node.e`. The same function then runs a forward loop that grows `out_a_`, and grows `out_b_` when `emit_b` is set, and writes the kept nodes of each side in preorder. The counting needs the `in_b` predicate and `sums`. The emission appears to need only the tree, the plan and the per-node marks the backward pass leaves in members such as `count_b_`. Because the two loops talk only through member state, they can be split cleanly.

I'll keep `split` as a thin template that calls a templated `count_sides` (with `in_b` and `sums`) and then a non-template `cut_to_sides(tree, plan)`. Making the forward pass a non-template is the main gain: it stops being instantiated once per `InB` type. `cut_to_sides` has to recompute `m`, `b_gets_a`, `emit_b` and `weighted` from the plan. `count_sides` keeps `path` and `weighted`. I considered a lambda or an inner helper, but those leave the code bound to the template and add nothing.

The risk is hidden coupling: a local in the backward loop that the forward loop reads. I need to check that every value the forward pass uses is either recomputed from `plan` or stored in members. I also need to check that nothing else calls these pieces in a different order. A test should run splits in path, exchange and fold modes, with and without `group_pairs`. It should confirm that `out_a_`, `out_b_` and the sums match the old behaviour, including on single-node trees.